When gh prints nothing at all, the issue fetch currently reads that as an empty list. A repository can then show "no issues" after a broken call. Empty stdout should count as a failed, garbled answer, and cached issue lists should be kept. Only gh's "[]" means an empty list.

Today the parser of gh's issue and pull request output treats an empty byte array the same as "[]\n", as an empty answer with no retry. gh always prints "[]" for an empty list. Silence, or output that is only whitespace, is therefore no answer at all. Accepting it lets a failed call wipe out real issues. I want the parser to report a problem instead, with the text "no output". It should fall into the same failure path that invalid JSON and a top-level object already use, because that path keeps the cached lists.

In the parser tests, the empty case moves from emptyAnswerIsAnEmptyListWithoutRetry to the problem table. I add a blank " \n" row so whitespace-only output also counts as no output. I also add a bare "[]" with no trailing newline as a valid empty list. At the scan level, garbledOutputNeverReadsAsNoIssues gets a "no output" row so I can confirm the cached lists survive empty replies.